Sorting a table on text keys is slower than it needs to be for the most common claim-file sorts: year-months, ten-digit insured-person numbers and six-digit insurer numbers. These keys are all ASCII digits with one fixed length per column, yet each comparison walks them as strings, under both the code-unit and the ignore-case rules. I want such sorts to run much faster while giving exactly the same rows as today: the same order, ascending or descending, ties kept in their original order, and no change at all for keys that are not of this form.

Today `SortedRows` sends a text sort under `TextOrder::CodeUnits` to `OrderByCodeUnits`. Under `IgnoringCase` it first folds every key to lower case into one buffer and then sorts on that. Either way, each comparison walks two `u16string_view`s unit by unit, column by column, and keeps the result stable. For claim-file keys that work buys nothing. When every key in a column is ASCII digits of the same length, comparing them as texts gives the same answer as comparing them as whole numbers. Digits also have no case, so the two rules agree on them. A fast path can therefore sit in front of both branches.

The plan is a helper, `OrderByDigits`, that returns an optional row order. It parses each key into a `uint64_t` and gives up as soon as it meets a non-digit, a key whose length differs from that column's key in row 0, or a column longer than 19 digits. Each column's width in bits is the `bit_width` of its largest value. I pack the leading columns that fit into a high 64-bit word, and the remaining columns plus a 32-bit row place into a low word. Then I `std::sort` pairs of integers. The row place in the lowest bits breaks every tie by original position, so a plain unstable sort still gives the stable result. That is why I prefer this to a `stable_sort` over the parsed values with a multi-column comparator: the comparison becomes two integer compares with no indirection. A radix sort could beat it, but this is simpler and already a fraction of the text cost.

Descending order cannot just reverse the comparison, because that would also reverse the tie order. Instead, each value is stored as its complement within its column's width (`mask - v`), while the row place stays ascending. Equal keys then still come out in input order.

The edge cases need care. The row index must fit in 32 bits, so I reject n above 2^32. If the columns after the high word, plus the 32 place bits, need more than 64 bits, I return nothing and the existing text sort runs; two full 19-digit columns are an example. A 19-digit column can need all 64 bits, and shifting a word by 64 is undefined, so both the mask and the shift treat a width of 64 specially. A column that is all zeros has width 0, which shifts by nothing and contributes a zero mask. k or n of zero also falls back. I allocate the parsed values before all validation is done, which is a little waste when the check fails, but parsing stops at the first bad key.

Nothing else in `SortedRows` changes. The call goes after the earlier branch that returns its own rows, and before the code-unit and folding paths, which stay exactly as they are for every key that does not qualify. I need `<bit>` for `std::bit_width`.

The test should compare `SortedRows` against a plain `stable_sort` of the texts, run under both `IgnoringCase` and `CodeUnits` and in both directions. It should use one to three columns and widths from one digit up to nineteen, so that some rounds fall back to the text sort and that path is checked as well. Leading digits drawn from a narrow range give many ties, which pins down stability, and descending rounds check that ties keep their original order.